A save that waits for a picture's PNG is written on its own thread, and its outcome reaches the main thread later. If the user saves again in between, the late outcome is applied as though it were the newest. The document is then marked changed again and keeps the older file's stamp. A later save or close then reports that the file was changed elsewhere, though only this program wrote it. A late or stale save outcome should never mark the document edited or raise a false conflict.

Today `finishSave` calls `didSaveToURL` with the outcome's stamp and change count whenever the target was in place and the document is titled. A background save that finishes after a later save therefore overwrites the fresh stamp with the older one. It also makes `edited_` compare against the stale change count. Both `writeDocument` and `changedElsewhere` then ask `document.fileWasChangedElsewhere()`. That check only knows the document's stamp, so it sees the newer file as foreign. It also cannot account for a write that a save thread already made before the main thread heard about it.

I'll move the check to the entry's kept state: `entry.kept->fileChangedElsewhere()`, which knows both the place's noted file and what a write left. `writeDocument` calls `noteKept(entry)` first so that the state is current. In `finishSave`, a skipped outcome only needs `noteKept`. The write that put the state there reports it, or the program is ending. An in-place outcome for a titled document now applies `didSaveToURL` only when `outcome.path` is the document's file path. Otherwise it is an untitled autosave that finished after the user named the document, and its autosave file gets removed. As a second guard, `didSaveToURL` ignores outcomes for the same file with a change count older than the last one saved or read.

The test extends the picture-save case. It starts a second background save, lets that write finish, saves a later change at once, then waits for all saves. Afterwards the document must not be edited, must not report `fileWasChangedElsewhere`, and the file must hold "Later".